Packing captured frames goes through a hand-written row copy whose stores bypass the cache. It rests on an assumption that probably does not hold: the destination buffer is zero-filled just before the copy, so its lines are likely already cached, and skipping the cache gains nothing. It also forces a store fence on the capture side before a frame is handed to the reader, which is easy to forget. Frame packing, both the full pack and the partial update, should use ordinary copies. It should do no avoidable per-row work, and frame contents must stay exactly as they are.

Today both `PackedFrame::pack` and `PackedFrame::update` copy each row through `copyRow`. With SSE2 available, that helper copies an unaligned head with `memcpy` up to the next 16-byte boundary of the destination. It then moves 64-byte blocks with unaligned loads and `_mm_stream_si128` non-temporal stores, and copies the tail with `memcpy`. Without SSE2 it is a single `memcpy`. Because streamed stores are weakly ordered, `Frames::stream` issues `_mm_sfence()` after packing so the frame is visible before another thread reads it.

The premise of `copyRow` is that the frame is written once and read later, so caching it only evicts the capture's working set. That premise breaks on the destination side. `FrameBytes` comes from `make_shared` and is zero-filled, so before the first row is copied those pages have just been written. The lines we are about to overwrite are probably already cached. Streaming over them gives up that locality, and it still needs a fence. I want the plain copy here.

I am replacing `copyRow` with `memcpy` at both call sites rather than keeping the helper behind a flag or tuning its block size. The helper's whole purpose is the non-temporal path, and on platforms without SSE2 it is already just `memcpy`. Once it is gone, nothing in this file needs `<emmintrin.h>`. In the frames file, the `_mm_sfence()` and its include go too, because nothing issues streamed stores anymore. The handoff after packing already takes `lock_`, and ordinary stores are ordered by that lock. I should still check that no other code streams into these buffers and relies on that fence.

While in `update`, I also want to stop paying for a conversion in the row loop. `builder.own` is passed `memory`, a `shared_ptr<FrameBytes>`, once per row. If `own` takes a pointer to const, as the frame holds it, each call probably builds a temporary `shared_ptr<const FrameBytes>` with an atomic reference-count change. Converting once before the loop into a local `held` and passing that keeps each row down to the copy and the bookkeeping. It must stay alive for the loop, and it does, as a local. The edge cases `copyRow` handled itself, such as rows shorter than 16 bytes, a head longer than the row, and tails shorter than 64 bytes, disappear with `memcpy`. The zero-fill guarantee for regions the pixel buffer does not cover stays, since the allocation is unchanged.

A test should pin down that packed output is byte-identical to before. It should cover a full `pack` where the buffer is smaller than the frame, so the uncovered bytes are zero. It should cover an `update` whose changed rectangle has an odd `left` and width, so rows start at unaligned offsets and are not multiples of 64 bytes. It should also cover rows narrower than 16 bytes. A reader on another thread should see the complete frame with no fence in the capture path.